A room's host can be crowded out. If enough sockets open connections and then sit idle, or send half a TLS record, or finish TLS and never ask to join, a real member can fail to get in. Today the host picks which pending connection to drop by its address, so a crowd spread over many addresses still pushes members out. The host should let a member through while such a crowd keeps hammering it. Connections that stop making progress should give way, and no sender should be able to jump the queue. The join benchmark should be able to run against such a crowd.

The link tells its owner how far a host-side connection has got only when asked: `progress()` returns 0, 1 (the first TLS record has arrived whole, `m_firstRecordWhole`) or 2 (handshaking or open). The host judges pending connections by these snapshots together with their address. Under the new rule the host drops the connection that has gone longest without a step, once it has gone stale. For that it needs to know when each step happened, not only how far a connection is. So I am replacing the flag and `progress()` with a `progressed()` signal. A host-role link emits it when the first record is whole and server encryption starts, when TLS is established (in `goOn()`), and when the preamble matches. An incomplete preamble is not a step, so that case now returns on its own instead of falling through with `Match`.

The host will also leave connections in the kernel's queue and take them only when there is room. Its server limits each accepted socket's read buffer to `kReadBuffer`, so that constant has to be visible outside this file and moves to the class. A connection taken late may already have bytes buffered, and `readyRead` will not fire again for them. The constructor therefore schedules `lookAtFirstBytes` once on a zero timer. That call has to do nothing harmful if the bytes are incomplete or have already been handled.

On the member side, `tlsEstablished` emits `secured` with the peer's certificate digest and goes on unless the owner has dropped the link. The owner probably needs to decide asynchronously, so I am adding `hold()`, which sets `m_held` only while the state is Securing, and `resume()`. `resume()` clears the flag with `std::exchange`, so a resume without a hold, or a second resume, does nothing. It continues on a zero timer so it never re-enters from inside the owner's slot, and it checks again that the link is still Securing, since it may have failed meanwhile. The tail of `tlsEstablished` becomes `goOn()` so both paths share it.

A test should pin down several things. A connection accepted after its client has already written still completes. A host link emits `progressed` once for each of the whole first record, encryption and the matched preamble, and not for a partial preamble. A held member link emits `ready` only after `resume`. Calling `resume` with no hold has no effect.